In a headless run, the platform's default key state always reports every key as up, so scripted input that reaches the game window never counts as held. Engine code that asks whether a key is down then sees nothing. Headless runs should report keys as down when the delivered input pressed them, so scripted input behaves like a real keyboard and mouse.

Right now the Platform_PC constructor fills a missing keyState service with plat::HeadlessKeyState. Its IsKeyDown returns false for every code. That was fine while nothing could reach a headless window. Now a scripted input file is played on the window through its message queue, and the queue notes each key or button delivery in a shared record. So the default has to read that record instead of answering "nothing pressed." The other choice would be to keep the headless class and have the scripted player set a fake. But the delivered record already belongs to the platform, and every instance of DeliveredKeyState reads the same record. So the default is enough, and services a caller passes in explicitly are still kept.

HeadlessKeyState goes away, so the safe-start fallback in the engine init also has to switch to DeliveredKeyState. Out-of-range virtual keys must read as up. A test should check that a noted key-down reads as held until its key-up, and that ClearDeliveredKeys resets everything.